When the program starts while another clerk holds employer archive 04 with an exclusive lock for longer than the busy timeout, the start today probably leaves that archive's connection unusable. The worker-data window opened later then fails with "Connessione non aperta" even after the other clerk has let go. The start should instead say plainly that the archive is busy, and once it is free, the worker window should read and save on it as usual.

At start the program opens the current employer's archives, and the failure message points to what goes wrong. If archive 04 cannot be used because another process holds an exclusive lock past the busy timeout, the open or its first check probably fails. That connection then stays marked as not open, so every later read or save through it ends in "Connessione non aperta". A busy archive is a passing state, not a broken one. Refusing the start or forcing a restart would be heavy-handed. I want the start to tell the clerk that the archive is busy, with the same text as the busy notice built for that archive, and to keep the connection so it works once the lock is gone. Where exactly the open gives up on a busy error still needs a look, including whether other archives opened at start share the same path.

The test should reproduce this faithfully. In the same test, I take a real second connection on archive 04 and run BEGIN EXCLUSIVE. I start the main window while it holds the lock, then roll back. I check that the shown messages include the busy text for archive 04, and then clear them. Next I open the worker window and expect no message. Choosing worker 12 must show ROSSI in TX(0). Typing LUIGI into TX(1) and pressing the save button must also show no message, and the stored Nomd must be LUIGI. That proves both reading and writing go through the connection made during the busy start.